The test sources and shell code are laid out by hand in a way the project's automatic formatter does not produce, so running it rewrites several files. Bring these files, including the application test that checks window events reach the page, into the formatter's layout, so formatting checks pass and future edits stay free of layout noise.

The expectation in WindowEventsReachThePageOnlyWhileItListens builds its vector of expected backend calls with every string aligned under the opening brace. That pushes the continuation far to the right, and it is not how the formatter wraps a call whose arguments overflow the column limit. The formatter breaks after EXPECT_EQ's first argument, aligns the vector under that argument, and packs short strings such as "open_window", "run" and the first send_event line onto shared lines. The same mismatch shows up elsewhere: the Application::build call, the gtk_message_dialog_new call, the one-line renders_on_cpu body, the dialog-option tests, an include order, and an off-by-one alignment in a transport test.

This is only layout. I keep every string literal byte for byte, including the split drag-drop JSON with its escaped \u0000E9, and I keep the order of the expected calls, so the test checks exactly what it checked before. Reformatting by hand instead of running the formatter would probably drift from it again. The check to make is that the tests still build and pass unchanged and that a second formatter run leaves these files as they are.